The function that reads a small file does several jobs inline: it opens without blocking, checks that the target is a regular file, and then runs its own read loop with retry on interruption, a size cap and out-of-memory handling. That nesting makes the error path hard to follow and hard to check. Separately, the routine that keeps a damaged file aside builds its result in a local that cannot be moved out on return, so every success copies the string. Both should be tidied without changing any behaviour.

Inside read_file's regular-file branch, a 4096-byte buffer is filled in a loop while text.size() is at most largest_file. EINTR retries. Any other negative read stores errno in error and breaks. A zero read breaks. Growth can throw std::bad_alloc, which is caught and mapped to ENOMEM. Because error is assigned from several places inside a loop inside a try, it takes some reading to see which code wins. I want that loop in its own function, read_regular, that takes the open descriptor and the string and returns 0 or an errno value. Each exit then becomes a plain return, and read_file reduces to one assignment to error. The descriptor is still closed afterwards, as before.

The edge cases must come out the same. A negative read other than EINTR returns errno. End of file returns 0. Leaving the loop because the text has grown past largest_file also returns 0, so the caller still sees a file that is slightly over the limit and can judge it by its length. ENOMEM comes back from the catch.

In keep_aside, aside is declared const, so `return aside` has to copy it. Dropping const lets the return move it. I'll leave a short comment so nobody adds const back.

The existing read_file tests should keep passing unchanged. The test setup in the score-file tests gets a small tidy-up so that it creates the empty temporary file more plainly.